The flow processor's threading is hard to reason about and hard to test. It is unclear which lock guards which field, and the receive thread must never block on a lock whose holder may be waiting for it to end. Tests also cannot drive supervision steps deterministically while the one-second thread runs. A full receive buffer should reliably lead to a reconnect on the next supervision step.

Today the header describes only roughly who takes the main and buffer locks. The fields behind each lock, and what the receive thread may touch, are not written down. The danger is that the receive thread waits for the recursive main lock while the holder, for example Stop, waits for the receive thread to end. So I document three locks. The run lock serializes Start and Stop and comes before the main lock. The main lock guards state, the shell, the data socket and its thread, and the rate and loss bookkeeping. The buffer lock guards the buffer, the restart flag and the data event. What the receive thread updates becomes atomic: window bytes, nPacketReceive, seconds without data, and the two hand-over flags for data-connection-closed and buffer overflow. The supervision tick then acts on the flags under the main lock, so the receive thread never waits for it. GetStatistics writes a block only it writes, and the caller reads it before the next call.

For tests I let Start skip the supervision thread, so a test can call Tick itself. I also expose whether a reconnect is pending after the buffer fills, and a test should pin down that the next Tick enters FS_RECONNECT. The shell test peer also gains a way to change replies and to drop the first few answers, so reconnect paths can be exercised. kShellPrompt moves into the shared protocol header as a string, so callers compare against its last character.